Three places each carry their own private copy of a "same file" comparison, and one copy disagrees with the other two about how paths are normalised. Whether two file names count as the same file should be decided one way everywhere, so that behaviour cannot drift between callers.

This file has a local SameFile in its anonymous namespace. It first compares the absoluteFilePath of both names, and if those differ it compares canonicalFilePath, where an empty canonical path (a missing file) never counts as a match. The Word editor file has a byte-identical copy. A third file has a differently worded version. That one canonicalises each name when it exists and falls back to the absolute path otherwise, then compares the two results. Because the copies diverge, two callers can disagree about whether two names refer to one file. Any later fix would also have to be made in three places.

I move the comparison into a single shared utility under model/util and include that header here. Then I delete the local copy and the QFileInfo include, which only it used. The other two files need the same treatment. When choosing one definition, I need to settle the edge cases: a file that does not exist, symlinks, and case or separator differences. I also need to check that every caller still gets the answer it relies on. A test should cover identical paths, relative versus absolute spellings, a symlink to a file, and two missing paths.